The rider slot count, 160, is written out as a bare number in several headers: robot state, network protocol, race series and HUD. Nothing ties these together, so a change in one place could silently disagree with the rest. I want every one of them to follow one shared definition.

Right now this robot header declares `robot_riders[160]` and takes `robot_random_states(uint32_t out[160])` as literal sizes. Callers fill an array sized by `RACE_SLOTS` and hand it over. Because an array parameter decays to a pointer, the compiler never checks that the two agree. The network enum, the series limits and the HUD row counts each repeat the same number, or one derived from it. The series robot cap is such a derived value.

I could include the race header here and use `RACE_SLOTS`. But the robot, net and series headers would then depend on the race layer, and the net header is meant to stay small for fuzzers. A tiny base header holding the count (and the no-slot value) that every layer can include is the cleaner root. `RACE_SLOTS` probably should be tied to it too, which still needs a look. A test should assert at compile time that the race, net, series and HUD sizes all equal the shared count. It should also check that a seeded race's state hash is unchanged.